The startup script's run on each PC has to write a report that says which computer it is, when it ran, and where Kovalith.exe was found. Today the platform layer gives none of this: no local clock time, no computer name, no Program Files folder, and no folder the program started from. The run needs all four, and tests must be able to fix them.

The system header now covers the version query, token calls, arguments, console output and a FILETIME count in UTC. It has no local wall-clock time, no NetBIOS computer name, and no way to get %ProgramFiles% or the folder of the running executable. The fleet run needs the name and a readable local timestamp for its report. It probably also needs both folders to look for Kovalith.exe. So I am adding four small queries to the sys namespace. Three of them return CString, which means this header must now include platform/cstring.h. On Win32 I read the wide forms (GetComputerNameW, GetEnvironmentVariableW, GetModuleFileNameW) and convert them to ANSI.

Edge cases follow from the buffer sizes. A value longer than MAX_PATH, or a failed call, returns an empty string. Trailing backslashes are trimmed from Program Files. The program folder keeps its backslash at the end. The test fake needs fixed defaults so the timestamp, name and folders can be checked exactly. A test should pin down that the report is built from those defaults.